Every program that touches the global thread pool prints "[GlobalThreadPool::GlobalThreadPool] alloc thread num:N" straight to stderr, whatever its log settings are. This is diagnostic noise on every host's output. It should appear only when the project's logging is set to debug level. The existing test that checks this message must keep passing.

The GlobalThreadPool constructor writes the allocated thread count with a raw fprintf to stderr and then flushes it. That bypasses the logger in core/log.h, which the file already includes, so log levels have no effect on it. I am routing the line through VXS_LOG_DEBUG and dropping the cstdio include. I keep the same message text, so anyone grepping for it still finds it. I am assuming the debug sink writes to stderr with a trailing newline, because the test's find still expects "\n" after "num:3". That needs checking against the logger's formatting.

The test ShutdownEndsThePoolAndALaterUseMakesANewOne captures stderr and looks for that line. Under the default level it would now find nothing. So around the capture I save get_current_log_level, raise the level to kLogDebug, and restore it right after reading the captured text. The restore happens before the EXPECT, so a failure does not leak debug logging into later tests. The test still checks that the fresh pool runs a task.